Function resolution currently lets an argument of unknown type, such as a parameter marker, NULL, or a column whose distinct type the translator has lost, fit any overload. It then picks whichever fitting overload comes first. With overloads on distinct types, that can silently call another distinct type's routine. I want such a reference refused with SQLCODE -440 (42884) whenever the fitting overloads differ in the distinct type of that parameter. Known arguments should still resolve normally, and overloads that differ only in built-in types should keep their current closest-fit choice. Table functions should follow the same rule.

Today resolveFunction walks the schemas of the path and the routines with the requested name and arity. For each argument it scores the promotion distance and keeps the overload with the lowest score vector. An argument whose base is Base::None and that is not distinct gets distance 100 against every parameter, distinct or not. Such an argument never rules an overload out and never tells two apart, so the tie goes to the earliest candidate. That is harmless among built-in overloads. Between s.money and s.count, though, the choice rests on a type nobody knows, and the routine that runs depends on creation order.

The fix belongs in resolution, not in the promotion distance. Making unknown-versus-distinct return -1 would look tempting, but it would refuse a lone distinct overload that the other arguments already single out. The test wants exactly that case to succeed: pair(unknown, INTEGER) should pick PMONEY when only one overload fits. So I keep the scoring as it is. As each fitting overload is found, I record for every unknown argument the parameter's distinct identity, using typeSchema "." typeName, which gives "." for built-in types. If a later fitting overload disagrees at the same position, resolution is ambiguous on an unknown and I raise kSqlNoFunction, the same error as no fit at all. I will pull the unknown test out into a small helper so promotionDistance and the new loop agree.

Edge cases follow from this rule. Built-in overloads like num(INTEGER) and num(DOUBLE) all record ".", so the closest-fit choice (NINT) stands. If the known argument prefers one overload but another still fits and differs in the unknown's distinct type, I refuse. That is the PCOUNTB case, where BIGINT fits INTEGER by promotion. Overloads that do not fit the known arguments never record anything, so they cannot cause a refusal. Table functions go through the same resolveFunction with 'T', so they need nothing extra.

The stricter rule raises the cost of losing a column's distinct type. Result columns in prepare and in view creation currently take SQLite's declared type, and only fall back to the translator's item type when nothing is declared. SQLite declares the source type of a distinct column, so the distinct type disappears. I plan a resultColumnType helper that prefers the known distinct type when its base matches the declared one. Derived tables and CTEs should also carry their column types into scope, which needs a query-shape record in the translator. Otherwise legitimate queries over views or subqueries would start failing with -440.

The test should pin down several things. An unknown argument against money/integer overloads gives -440, while a known distinct argument still picks KMONEY. A second, known argument can reduce the fit to one overload, and then it is chosen. Two fitting overloads that differ in distinct type are refused even when the known argument prefers one. Built-in-only overloads still choose NINT. A table function throws QError for an unknown argument and resolves to COUNT for a known one.